The Buffer menu entries (Fill, Find, Find Next, Goto) and File ▸ Merge still open a "later" placeholder instead of doing anything. Files dragged onto the main window are ignored. Users need real dialogs for filling, searching, jumping and merging in the buffer, and dropping a file on the window should start an import. Without these, the buffer can only be edited by hand.

Right now BuildMenus connects MenuBufferFill, MenuBufferFind, MenuBufferFindNext, MenuBufferGoto and Menu_File_MenuMerge to LaterDialogClick, so each one shows a stub. The main window overrides only closeEvent, so a drop onto it does nothing. I want a real slot for each menu action, wired in BuildMenus. Find Next moves from QKeySequence::FindNext to a plain F3. I also want OK handlers for the import and merge forms, btnFileInportOKClick and btnMergeMergeFileClick. The dialog code gets its own source file, main_window_buffer_dialogs.cpp, with a BuildBufferDialogs setup step, so the main window file does not grow further.

The edit and combine forms become members, fileEdit_ and fileCombin_, initialised to nullptr and forward-declared. They are built lazily or in BuildBufferDialogs, so they probably need null checks. I will override dragEnterEvent, dragMoveEvent and dropEvent and send dropped files to the import dialog. Those should accept only local file URLs, and the window needs setAcceptDrops enabled, which I still have to check. Tests should pin down three things. Each action opens its dialog and no longer opens the placeholder. F3 repeats the last search. Dropping a non-file payload is rejected.